The material generator for the formula screen keeps its own copies of numbers the screen already defines. It has a private count of 15 ions and a hard-coded upper limit of 11 on a glyph's width. The palette entry size it uses comes from the palette drawing code, not from the formula geometry. If the screen's ion count, cell count or palette layout changes, the generator silently disagrees with what the screen reads. It could then accept material the screen rejects, or the reverse. The generator should check against the same definitions the screen uses, with one source of truth for each.

Today the generator sets its own constant, ionCount = 15, inside an anonymous namespace. It uses that constant to check the number of lines in each ion source, to size the exclusion table and to bound the loops that write each cation's group of excluded anions. In writeGlyphs it rejects a glyph whose width is below 1 or above 11, with the 11 written inline. It takes paletteEntryWidth and paletteEntryHeight from formula:: via PaletteArt. These are the same facts FormulaData enforces when it loads: FormulaData::ionCount for the arrays of ions, and a width range that, after this work, FormulaData reads as 1 to FormulaPractice::cellCount. The duplicates can drift from the real values.

The fix is to point each check at the screen's own definition. FormulaData::ionCount is public, whereas readIons, which returns std::array<Ion, FormulaData::ionCount>, is private. So the ion checks and the exclusion array bounds can use it directly and the local constant can go. For the width, I use FormulaPractice::cellCount, the same bound FormulaData now passes to f.integer. The generator's check and the loader's check then agree exactly, and a line the generator writes is one the loader accepts. The palette entry size moves to formula::geometry, because the palette art now takes its entry rectangle from geometry::paletteEntryRect. The generator and the highlight-entry writer should name the geometry constants rather than the ones PaletteArt used to carry. This means including FormulaGeometry.h and FormulaPractice.h here.

I considered keeping local constants with a static_assert against the screen's values. That still leaves two names for one fact, and the screen headers are already reachable from the generator. Referring to them directly is simpler.

As for edges: the exclusion table is indexed from 1, so it stays sized ionCount + 1 in both dimensions. The loops run from 1 to ionCount inclusive, as now. The width check keeps width < 1 as the lower bound. Only the upper bound changes its source, and it should equal today's 11 if cellCount matches cellsPerRow. I should confirm that rather than assume it. The error message for a short or long ion file still prints the expected count, now taken from FormulaData. Any other file that used formula::paletteEntryWidth or paletteEntryHeight needs the same switch to the geometry namespace. The digit-pad and highlight writer is one such file, and I should look for others.

A test should pin that material the generator accepts loads in FormulaData, and that what it rejects the loader also rejects. The boundary cases are a width of exactly cellCount, which passes, and one above it, which fails. An ion file with one line too few or too many should also be rejected. With FormulaData::fromTexts available, such tests can feed texts straight to the loader without temporary directories.